When the program starts with a saved token cache or saved credentials on disk, it loads OpenSSL right away, even if the user never opens the settings page. The protected token and SecretKey are unprotected during FormCreate only so they are ready to fill boxes that may never be built. A start without saved secrets already avoids OpenSSL. A start with saved secrets should avoid it too. The secrets should be unprotected only when the settings page that shows them is first built, so an ordinary start stays light.

Right now FormCreate hands services_.protector to LoadTokenCache and LoadCredentials. Whatever they return, it turns into QStrings in restored_. SettingsPage() later puts those strings into Edit_Token, Edit_AppID and Edit_SecretKey. Because the loaders decipher while reading, any start with a sealed token in set.dat or a sealed SecretKey in Config.ini probably pulls in the OpenSSL module. That happens only to fill boxes on a page that is built lazily. The existing process test, StartLoadsNoOpenSsl, only covers a start with no saved files, so it misses this.

I don't want to change the loaders' signatures or split their parsing and expiry logic. Instead I'll give them a protector that returns the stored text unchanged from Unprotect. The loaders still parse, check expiry against the clock, and report failure exactly as before. They just hand back the text as stored. Protect should never be called on this path, so mine throws a logic_error rather than quietly writing something unprotected.

restored_ then holds std::u16string: storedToken, appId and storedSecretKey. The header comment should say the two secrets are still protected. SettingsPage() calls services_.protector->Unprotect on the token and the key as it fills their boxes. appId goes through ToQString unchanged. One edge case is a stored value that is empty because nothing was restored. Unprotect will still be called on it, and I need to check that the real protector returns empty for empty input without loading anything. Another is a deciphering failure. Before, it would have surfaced inside FormCreate's try/catch, at least for the token. Now it would surface when the page is built, so I should look at whether SettingsPage's callers handle that. The restored_ = {} afterwards still clears the stored copies.

For a test, I'll copy the program and the OpenSSL module into a temporary folder. I'll write a Config.ini with an AppID and a sealed SecretKey, and a set.dat with a sealed token and a distant expiry time. Then I'll start the program and check that its mappings include libQt6Widgets but not libcrypto, libssl or quillora_openssl. To do that, StartProgram needs to take a path, and the mapping check should become shared helpers that both process tests use.